When a client clears a link, the clearing thread is not released by the execution pass that actually performs the clear. It keeps waiting until a later tick handles the link. A clear should finish and wake its waiter in that same pass, so a clear never stalls for an extra period.

In scpi_execute_link, the clear path flushes the link, resets clearRequest, unlocks bufferMutex and returns early. Only the normal end of the function takes handleMutex, zeroes handleRequest and broadcasts handledCond. So a thread that requested handling alongside the clear, as the clear routine probably does, stays blocked on handledCond. It is only woken when a later scpi_execute tick reaches the normal exit. I'll pull that lock-reset-broadcast sequence into a small helper in the anonymous namespace and call it from both exits. Copying three lines into the early return would invite the two paths drifting apart. The helper must run after bufferMutex is released, as it already does at the tail, so the order of the two locks stays the same.

The test sends a command, sets clearRequest, calls scpi_link_doHandle and runs one scpi_execute pass. It then checks that clearRequest, cmdFill and handleRequest are all zero after that single pass.